When a game ships its own SoundFont, the MIDI synthesiser loads the whole file and keeps every sample in memory. None of that counts against the memory budget for sounds (VORN_SOUND_MEMORY_MB), so a large font can use far more memory than the budget permits. A game's SoundFont is game data and should be charged to that budget like any other sound. If it does not fit, opening the synthesiser should fail with a message giving the size needed and the budget. Caller code needs to be able to tell that failure apart from an ordinary load failure. The system SoundFonts are not game data and should not be charged.

Today KitMidi_Open creates the settings and the synth, opens the font through OpenSoundFont, and gives fluidsynth the descriptor's /proc/self/fd name. On any failure it reports the single message "could not be loaded". fluidsynth reads all of the font's samples at once and may lock that memory, and nothing ties the cost to the sound budget that Snd_TakeMemory enforces. A game's font can be hundreds of megabytes, so the budget does not cover one of the largest allocations the audio side makes.

My plan is to turn on synth.dynamic-sample-loading so samples are read only when presets need them, and to set synth.lock-memory to 0, since locking is only allowed to the superuser anyway. With lazy loading, the real residency depends on which presets play, and that is hard to meter. So I charge the worst case up front: the total sample bytes in the font. That number comes from parsing the font's headers on the same descriptor, through a helper in a new SoundFontSize header. I hold the charge as a shared_ptr<Snd_MemoryTicket> in MidiPlayer, so it is released when the player goes away. The charge has to be taken before new_fluid_synth and sfload, so I move synth creation after the check. If the budget refuses, no sample has been read yet.

Only a game's font is charged. I need a way to recognise one, and KitMidi_FindSoundFont falls back to the system paths in the same function, so I split that fallback into KitMidi_SystemSoundFont. KitMidi_IsGameSoundFont then checks that the path's directory is exactly SoundFontGameFolder(): the last slash must sit at the folder's length and the prefix must match. That keeps a font in a subfolder, or one whose path merely shares the prefix, from counting. An empty game folder means nothing counts. The fallback used to call isFile. I use std::filesystem::is_regular_file with an error_code so it cannot throw. I still need to check whether isFile has other users before deciding whether to keep it.

For errors I gather the cleanup into one fail lambda. It closes the descriptor if one is open, deletes the synth if it exists, deletes the settings, and returns a code. A header that cannot be parsed (negative bytes) fails with "(it is no SoundFont)" added to the usual message. An over-budget font returns KITMIDI_OVER_BUDGET with the needed MiB rounded up and the budget in MiB, so callers can tell the cases apart. I have to declare that constant and the two new functions in the header. Any caller that currently treats every nonzero return the same way probably needs a look, so it can report the budget case plainly. One point to watch: if the charge succeeds but sfload fails, the ticket is still in m, and destroying m through the unique_ptr releases it. The explicit close after a successful load stays, since fluidsynth has its own handle by then.

Edge cases: an empty path gives fd -1 and skips the charge, then fails to load as before. A system font is never charged. A font exactly at the remaining budget depends on Snd_TakeMemory's comparison, which I don't change.

Tests should check the following. A game font whose sample total is over a small VORN_SOUND_MEMORY_MB returns KITMIDI_OVER_BUDGET with the MiB figures in the message. A font under the budget loads and reduces the available budget by its sample bytes, and closing the player gives that back. A system font loads without any charge. KitMidi_IsGameSoundFont rejects files in nested folders and files in sibling folders whose names share a prefix. A corrupt game font gives the "no SoundFont" error.